An HLS segment download currently trusts whatever its answer says and sends. A resumed answer that runs past the segment's announced size, with no length of its own, just keeps writing bytes that are not part of the segment. An answer that announces an absurd size, for example 4 EiB, is taken at face value. A segment should never end up larger than the size announced for it, or larger than a sane cap when no size was announced. Either case should fail the segment with a clear error naming the URL, and leave no output behind.

Today kMaxSegmentBytes exists, but its comment calls it a cap only for segments whose length is not announced. In acceptAnswer, a 206 with a parsed Content-Range total simply adopts that total into f.total if none is known yet. A 200 without compression adopts resp.ContentLength() in the same way. Neither path compares the value with the cap. writeChunk then writes every chunk at f.pos with no check against f.total. So a resumed body that runs on past its own Content-Range end is written in full, and a huge announced length is accepted as the segment's size.

I want two guards. In acceptAnswer, refuse early when the announced size exceeds kMaxSegmentBytes: the 206 total t, and the 200 ContentLength when the body is not compressed. Under Content-Encoding the length is of the encoded body, so the check does not apply there. A small lambda, oversized, builds the final error "GET url: N bytes, more than a segment may have", so both paths word it the same way. For the 206 path the cap check belongs after the changed-on-server check, so that a changed resource is still reported as such.

The second guard goes in writeChunk, before WriteAt. The limit is f.total when it is known and kMaxSegmentBytes otherwise. If f.pos plus n exceeds it, write_err becomes "GET <segment url>: body longer than N bytes" and the chunk is rejected. Checking at write time, rather than relying on a Content-Length, catches unsized bodies. The strict greater-than lets a body end exactly at the total. I should widen the constant's comment, since it now bounds announced lengths too. Whether the compressed path's f.total interacts with this check needs a look. It is probably left negative there, which falls back to the cap.

Tests should pin two cases. In the first, a segment's first answer is cut after some bytes, and the resumed 206 carries the correct Content-Range but appends extra bytes with no length. That should fail with the "body longer than" message. In the second, a 200 announces 4611686018427387904 bytes and should fail with the "more than a segment may have" message. In both, the whole download fails with "segment 1: GET url…" and the temp directory ends empty.